Importing questions from a CSV or XLSX file reports every ordinary failure by throwing store::StoreError. That covers an unknown file suffix, an unreadable file, a --sheet given for a CSV file, bad rows, a file with no questions, a bank whose numbering has gaps, a type over its limit, and a write the bank refuses. Callers have to wrap the call in try/catch to tell the user what went wrong. Import, and reading a file, should instead return these failures as a result value carrying the error's kind and message. A refused import must still leave the bank's questions exactly as they were.

Today readFile and importFile return plain values and throw store::StoreError for everything. formatOf throws on an unknown suffix, and readFile throws when a sheet name is given for a CSV file. The CSV and XLSX readers throw from inside their parsing. importFile throws in several cases: when convert reports problems, when there are no questions, and when existingCounts finds a type not numbered 1..count. It also throws when a type would pass kMaxPerType, and the bank's own writes throw too. All of these are normal user mistakes, not programming errors, so anyone calling import has to catch an exception just to show a message.

I'll change formatOf, existingCounts, readFile and importFile to return base::Result and report failures through base::fail. The readers throw from deep recursion, and rewriting them is out of scope. So readFile calls them inside a try and turns any StoreError into a failure using e.error(). importFile does the same around its bank work. In append mode, existingCounts runs scalar queries and the writes go through store::BankWriter, and both can throw. A trigger that aborts an insert should come back as a Conflict failure, not escape. The Transaction's destructor still rolls back when the write throws before commit, so the bank stays untouched.

To keep importFile readable I'll pull out questionsOf, which reads and converts the file and checks it is non-empty, and write, which does the one transaction. write still throws on purpose, as can existingCounts' queries, so a single catch in importFile covers both. The limit checks stay ahead of the first write. The existing comment explains why: a rolled-back write would still rewrite pages, so a refused import must be caught before any write.

While I'm here, the int type loops (1..4, type - 1 as the index) become loops over paper::kQuestionTypes using typeIndex and typeDigit, matching the typed QuestionType used elsewhere. The local kMaxPerType goes away in favour of paper::kMaxSequence, and I should confirm that constant is still 9999. exportFile stays throwing for now, so it unwraps formatOf and rethrows StoreError from its error. I'll also split the row reading into bankRows. It uses typeOfId instead of left(1).toInt(), which quietly produced a bogus type for a malformed id, and now throws a BadInput error telling the user to run orlivane-bank check. Any callers of importFile and readFile elsewhere, in the command-line tool and the GUI, probably need updating to test the result, not catch.

Some edge cases. The CSV sheet check has to come after the format is known but before any file is opened. The message for a bad row is built by problemReport, which still caps the listing at kMaxProblemLines. Progress reporting still fires every 500 questions and at the end. A missing file should come back with the kind the reader already uses, probably Io, and the message should name the path.

A data-driven test should call importFile in append mode and check three things: that it returns failure, the error kind, and a message fragment. Cases to cover: an unknown format such as .ods, a missing file, a sheet given for a CSV, an unclosed quote, a bad answer row, a header-only file, a bank renumbered with a gap ("不是从 1 到 1 连续编排的"), and an insert refused by a trigger (Conflict). Each case must also leave the bank's questions unchanged.